Braces in a dropdown option's visible label are not reliably kept as typed. Option values, captions, hints and postfile warnings already render braces literally, but an option whose text is something like "two {t}" may be mangled or expanded in the rendered HTML. Option labels are static author text, so they should come out exactly as written, like the other literal attributes.

The test BracesInLiteralAttributesRenderLiterally already builds a run with braces in a submit caption, in dropdown option values, an edit caption, a postfile warning and a dropdown hint, and checks that each shows up unchanged in the rendered HTML. The option labels it uses, "one" and "two", contain no braces, so nothing checks the option text itself. The renderer probably treats that text differently from the value attribute, perhaps passing it through the brace handling meant for dynamic content, so a label like "two {t}" is not guaranteed to survive. I need to look at how the dropdown renderer emits option text and make it follow the literal path that option values already use.

I am extending the existing test instead of adding a new one, because the dropdown with braced values is already there and the test's purpose is exactly this. I give the second option the label "two {t}", using a brace name that appears nowhere else in the fixture, so a match cannot come from another element. The expected fragment runs through the closing </option> tag. That way an expanded, truncated or escaped label fails the check, not just a missing one.